Drawing text into the selection mask is handled twice: the text tool carries its own copy of the mask-combine step, and the shared select-text routine does the same work without recording anything. The two copies can drift apart. Text-to-mask should go through the one shared routine, with the text event still recorded once the mask accepts the coverage, and the work alpha cleared on every failure.

Today eventTextDraw, when toMask is set, checks the active mask and the alpha size. Under undo it copies the work alpha into a TChannel, because replaceMask uses up the coverage. It then calls replaceMask on midx, clears the alpha and calls commitMaskReplace with a recorder that pushes the font event. eventSelectText does nearly the same, but it also checks validMat and hands commitMaskReplace a recorder that always returns true. Its comment says the text tool records the text beforehand, which the inline path no longer does. It also leaves the alpha uncleared on its early return.

I'll give eventSelectText an optional record callback, defaulting to empty, that commitMaskReplace calls with f->alpha() after the mask has taken it. An intersection with no mask then leaves no event behind. The early return will clear the alpha. eventTextDraw then just forwards to it. Two things need a look. First, record now reads f->alpha() after replaceMask, so replaceMask must leave that coverage intact. Second, the target becomes maskMngr->curIndex rather than midx, so midx must equal it. A test should check that text-to-mask records exactly one event, replays and undoes to the same mask, and records nothing when the combine fails.